The reader and dictionary still carry speed devices that measurement showed not to pay: a peek at the next source token, a prefetch hint, a recent-lookup cache and a direct table for value labels. They add code and state without benefit. Remove them, keeping compiled output and behaviour exactly as they are.

SourceFile::glance peeks at the next token without consuming it. Starting from pos_, it skips every byte outside 0x21–0x7E. It then returns the run of characters up to the first space, '\n' or '\r', capped at `limit`, and it leaves pos_ where it was. Its likely use was to hash the coming name early so that Dictionary::prepareDefine could prefetch the filter word before define() reached it. That hint is going away, along with the recent cache in find() and the direct value table. The dictionary header will then record that only the measured devices remain. With prepareDefine gone, glance probably has no caller left, so it can go too rather than sit as an unused peek.

Before deleting it, I still need to search the whole project for other callers of glance. I also have to remove its declaration from the header. I should check whether std::min, and the header that provides it, are still used elsewhere in this file. Nothing in reading changes, because glance never moved pos_. The existing reader and compile tests should therefore produce identical output, and that identical output is what a test should pin down.